The classes behind the program's windows still carry their old form-designer names: TMainForm, TAboutBox, TForm1 through TForm4, TForm22, TForm222, TForm2222, TOKBottomDlg, TOKBottomDlg3 through TOKBottomDlg33333, and TOKBottomDlg_wyw. ProgramWindows hands them out through accessors with the same names. Nobody can tell from a name like Form222 or OKBottomDlg3333 which dialog it is, so every change to the wizard means looking up what each number stands for. Each window class and its accessor should be named after what the window does. The program's behaviour, window creation order and destruction order must stay exactly as they are.

ProgramWindows owns every window through a unique_ptr member. It hands out references through const accessors such as MainForm(), Form1() and OKBottomDlg33333(), and the constructor creates each window once, all but the main form and the about box with a hard-coded object name string like "Form1" or "OKBottomDlg_wyw". The names say nothing about purpose. Judging by the test captions and edit fields, OKBottomDlg3 asks how density (Ro) is entered, OKBottomDlg333 picks the duct shape, OKBottomDlg3333 the installation type, OKBottomDlg33333 the roughness or material, Form4 the round duct and Form1 the rectangular duct. The others map to hall, weather, typed density, ventilator and the three grille kinds.

I am giving each class a descriptive name: MainWindow, AboutBox, TypedDensityDialog, RectangularDuctDialog, HallDialog, WeatherDialog, RoundDuctDialog, DensityModeDialog, DuctShapeDialog, InstallationDialog, DuctMaterialDialog, VentilatorDialog, RectangularGrilleDialog, RoundGrilleDialog and AdjustableGrilleDialog. TCompareForm stays as it is. The accessors cannot simply take the class names. A member function called MainWindow or AboutBox would hide the type of the same name inside ProgramWindows, and then it could not be written as its own return type. So those two become Main() and About(), and the rest take the purpose without the Dialog suffix, for example RoundDuct() and InstallationType(). The members follow the same words: mainWindow_, hall_, ventilator_ and so on.

Order is the main hazard. The comment says the members are destroyed in reverse, with the dialogs going before the main window. The constructor's creationOrder_ also drives the hookup of DialogValueFile::SaveFailed to the main window. I am keeping each member in the slot its old counterpart held: typedDensity_ where okBottomDlg_ was, then rectangularDuct_, hall_, weather_, roundDuct_ and on through adjustableGrille_, with compareForm_ last. The Create calls keep that sequence too. The value-file dialogs read their files during construction, and I do not want to change which file is read when. Only the forward declarations get sorted alphabetically, because their order does not matter.

The hard-coded object name strings in the constructor move out, all but "CompareForm". Each dialog class will expose its name as a kObjectName constant, so the name lives with the class and is not repeated in ProgramWindows. Something may look windows up by that name, or tie it to saved state. Before settling the constants' values I need to check what depends on the current strings. If anything does, the constants should probably keep the old text. The Create template itself only changes where it reaches the parent, now mainWindow_.get().

The renames reach well past this header. The dialogs' own headers and sources need the new class names. The main window's code, which calls into ProgramWindows for each wizard step, needs the new accessors. The constructor needs its connect to MainWindow::ShowSaveFailure and the compare form's callback through mainWindow_->RunCommand and ChooseVentilator. The accessor for the wizard step's input dialog keeps its name, but its body probably refers to the old members and needs a look. A build will flag whatever is missed.

For the tests, the per-window case table checks each class name string against the window it makes. Its className entries and Make<> arguments must move to the new names, while captions, sizes, button names, edit names and value files stay unchanged, which shows nothing else moved. The program-level tests have to use windows.Main(), windows.About() and MainWindow::Closed. They should still confirm that File→Exit and SpeedButton5 emit Closed once and hide the window, and that the About box is not left visible. Together these show that the rename left behaviour alone.